Underlined and struck-out text in the raster preview is not drawn the way GDI draws it. With the Qt source such fonts lose the outline path, so turned or vertical text falls back to the engine's own drawing. With the GDI source the outlines leave the lines out entirely. The preview should draw underlines and strike-outs where TextOut puts them, and they should turn with the glyphs.

Today a face has no way to carry an underline or strike-out to the canvas. GDI's outlines simply omit them. The Qt face has them drawn by Qt itself (setUnderline/setStrikeOut), and it also clears Outlined whenever either is set, which takes the glyph off the outline path. I want the face to describe each line as a horizontal bar in its upright cell, running the whole advance, given as a Top and a Height in pixels. The canvas can then append each bar to the glyph's outline, so the bar turns and fills with the glyph. Outline and coverage themselves keep leaving the lines out. A vertical face stands its full-width glyphs up, but the bars must still lie along the run. So the canvas maps their corners through the inverse of InCell, and each bar needs to run the same way round as the glyph, so the nonzero rule adds ink and never cuts a hole.

Both sources need the same placement rule, so I'll put a shared helper in the header that mirrors TextOut's convention: the bar's middle sits `above` pixels over the base line, `ascent` below the cell top, and the thickness is clamped to at least one. That clamp covers fonts that report a zero line width. Qt gives underlinePos as a distance below the base line, so that caller negates it; GDI's otmsUnderscorePosition and otmsStrikeoutPosition are used as given. Tests should pin the rounding of Top for odd and even thicknesses, the minimum thickness, and that bars appear on turned glyphs.